When the window holds a file open through the core API and a program unlinks that file through the mounted path, the behaviour should match ordinary POSIX semantics. The name must disappear from the mount at once, with stat returning ENOENT. The window must still be able to read what it wrote. Once the handle is released and the filesystem is unmounted, nothing may remain in the core's root listing.

The existing tests in this group cover files that a program opens through the mount and that are still open at unmount. In that case unlinked files leave nothing behind in core_listing. A second kind of open seems not to be covered: the window's own handle from kx_fs_open. The mount layer probably tracks only its own descriptors when it decides how to handle an unlink of an open file. Any bookkeeping that hides the name, or that keeps the data alive until the last close, needs to count the core's handles as well, or else not depend on them. Otherwise an unlink could fail, leave the name visible, or drop the data out from under the window. I still need to check how the unlink path decides a file is busy, and make a core handle behave the same way.

The test pins down each step. The window creates /shown.txt and writes "window" through its handle. Then unlink through the mount path succeeds, and stat on that path fails with errno set to ENOENT. The window then reads the six bytes back through kx_fs_read. After kx_fs_release and unmount, the root listing is empty. That last step matters: if any leftover name or hidden placeholder stays after the unmount, the listing will catch it.